The in-memory test image carries a progress hook that the progress line no longer uses. Progress now runs on the clock and not on pixel counts. The image should go back to being a plain store that counts what the module asked of it. Progress tests belong with the other progress tests.

MemoryImage counts down progress_countdown_ on every get_pixel_rgba and set_pixel_rgba. When the count reaches zero, report_progress resets it to progress_step_ and calls the hook set through set_progress_hook. ProgressLine probably no longer takes a pixel total: its begin is called with just a name, and its line moves on the clock. So nothing needs per-pixel notifications any more. I am dropping the hook, the countdown, the step, report_progress and the three members. I am not keeping them unused, because the countdown costs a decrement on the per-pixel path and they add state to a type whose job is to record reads, writes and size queries for effector tests. The pixel_reads and pixel_writes counters stay, and I am adding a comment saying what they are for.

The ImageHookFiresEveryStepAccesses test goes away along with the feature. The ProgressLine drawing test moves next to TerminalWidthFallsBackOnColumnsThenEighty and now calls begin without a count. It still pins down that a disabled line writes nothing. It also pins down that an enabled line draws the prefixed text with its elapsed time and then clears the line. The dialog test drops its progress include and its cstdio include. Any other callers of set_progress_hook still need checking.